The test helpers have two near-identical "poll while the peer sends" functions: one for simulated indicators and a separate copy in the fault tests for raw TCP peers. They should be one shared helper that works with either kind of peer, so the timing trick lives in one place.

Today PollWhileSending takes a tsim::Indicator, posts a callback 50 ms out that calls Send with the bytes, and then runs Update_Canal when the timeout is -1, or Update_NoMotion otherwise. The fault tests keep their own PollWhilePeerSends for tsim::RawPeer. It does the same post-then-poll, but it always uses Update_Canal. Apart from the timeout, the only difference is the peer type. Both types expose a Send that takes the bytes, so one body serves both.

I'll make the shared helper a template over the peer type rather than adding a second overload. A common base class would mean touching the simulator types for no gain. The lambda still captures the peer by reference and the bytes by value, so the peer must outlive the poll, as it already does. Then I delete PollWhilePeerSends and point its four call sites in the fault tests at PollWhileSending with the default timeout. They keep the Update_Canal path, so those tests should behave exactly as before and need no new assertions.